The GPS list file sent to the phone app does not name the recorder's real GPS trail. It builds a name of its own from the recorder's start time. The app should be shown the actual trail name, so the listed file is one that really exists.

Right now update_gps_list_cfg_xml writes the cdrGps list with one item. That item's name is built locally by formatting "gps_" plus the first 14 characters of g_pCdrStartDateTimeBuf plus ".gp". A comment above it says the name should come from cdr_gps_trail_get_name. The UART side also leaves feeding the trail to the RMC parser. Together these mean the trail module now owns both writing the trail and naming it. Keeping a second copy of the naming rule here would let the list and the file on the card drift apart.

So I will include core/cdr_gps_trail.h and ask cdr_gps_trail_get_name for the name. I start the buffer as an empty string, so if the trail has no name yet the list item is blank rather than filled with garbage. The buffer stays at 160 bytes. I still need to check that the getter writes within that size, since it takes no length argument. Separately, the RMC parser has already taken over keeping the last sentence, so the cdr_gps_sentence_get copy in the device code is gone.

A test should pin down two things. The first is that the <gps> item matches the file the trail module actually writes. The second is that it is empty before any trail exists.